The coding-job header has grown to carry too many separate things: the registry of the running job, the seam that lets tests swap in their own transform, how a job's files are grouped into runs, and how progress is counted. The test helpers that hold a file mid-work, or swap the transform for the length of a test, pull in all of that just to reach the transform seam. I want these concerns separable, so the helpers depend only on the transform and the planning and counting can be tested on their own. Behaviour must stay exactly as it is.

Today `UsedTransform` stores a `CodingJob::Transform`. It installs its own through `CodingJob::UseTransform`, which hands back the one it replaced, and it puts that one back in its destructor. `HeldWork` does the same with a `CodingJob::OneByOne` wrapper around its `Code` member. `Code` lets every file other than the named one go straight to `CodingJob::CodeFile`. The named file reports its total and a done count: half the total, or the whole of it at `At::FinalFlush`. It then waits for the release. After that it finishes with the real `CodeFile`, using a fresh `TransformControl` if it was in the final flush. All of this only needs the transform side of the job, yet it reaches it through the `CodingJob` class and its header.

I am splitting that header. The transform becomes a type of its own, `JobTransform`. It has a static `Use` that swaps the current transform and returns the previous one, plus `OneByOne` and `CodeFile` on it. The file description becomes `JobFile`. The running-job queries and `Leave` go to a `Jobs` header. Run grouping goes to `BatchPlan` with `RunFrom` and `Grouping`, and speed counting goes to `ProgressCounting`. I considered leaving these as nested names inside `CodingJob`, but then every helper and test still drags the whole job class along. Separate units also let the planning and counting tests construct their inputs directly, without starting a job.

In this helper the change is mechanical, and its behaviour must not move. That covers the save-and-restore order in both constructors and destructors, the wait on `inside_` before restoring, and the final-flush branch. `previous_` now holds a `JobTransform` value. Since `Use` is a single value swap, a nested `UsedTransform` inside a `HeldWork` still unwinds in reverse order.

Elsewhere, the long-work tests switch `CodingJob::Running()` to `Jobs::Running()` and use `JobTransform::OneByOne` and `JobTransform::CodeFile`. `frmMain` uses `Jobs::Leave`. One long-work lambda and `frmMain::CodeSelectedFile` still spell `CodingJob::File`, and `CodingJob*` stays as the type of the running job. So `CodingJob::File` probably has to stay as an alias of `JobFile`, which needs checking when the header is split.

The existing long-work tests, which depend on `HeldWork` holding and releasing correctly, should pass unchanged. New table tests should pin down two things. For `RunFrom`: files into the same folder form one run, alternating folders split the runs, a walk starting mid-run after a failure works, one-by-one grouping gives single-file runs, and asking from the end gives an empty run. For `ProgressCounting`: a count starts only where the work says so, and counts that go back start nothing and give no wild figure.